When a batch recolours pictures that sit in folders other people on the machine can change, the picture is read through its path and the edited copy is written through the path again. If someone renames that folder or replaces it with a link in between, the copy can land in a different folder from the one it was read from. The copy can also end up more accessible than its source. Both must stop.

Today `Prepare` calls `LoadPicture(path)`, and then `StagedFile::Stage(output, ...)` resolves the output's folder again on its own. Nothing ties the two lookups to the same folder, so a rename or a swap for a link between them redirects the write. I open a `Folder` once from `path` and pass it to both the loading and the staging, so both work against one open folder and not against the name. An open failure is not raised at once. Whatever is then done through the folder fails with the reason, so the existing failure handling still reports it per file. `Stage` probably has to check that `output` really belongs to that folder through `Holds`, and I still need to confirm that. `LoadPicture` now records the source's permission bits and owner in `Traits.Source`, as fstat saw them on the open file. I pass these on so the staged file is never more accessible than the source.

The permission limit depends on the process umask. Reading the umask usually means setting it, which would race between worker threads. So `RunBatch` calls `ProcessUmask()` once, before any worker starts, and the value is probably cached from then on. Tests should swap a folder for another with `renameat2` exchange during a run and check where the result lands. They should also check the copy's mode and owner against the source. Cases that give files to another user need root and are skipped otherwise.